The `answer` verb only takes the standard message-box words: yes, no, ok, cancel, retry, abort, ignore or help. Scripts therefore cannot press a custom dialog button such as "continue" or "non-zrv". I want `answer` to accept a dialog's button text too. A dialog that is still busy should be waited for before its button is pressed, so these dialogs can be driven in tests.

Today `Session::answer` passes `line.arg` to `driver_.add_next_answer` and rejects anything it returns false for. It then reports "answer needs yes, no, ok, cancel, retry, abort, ignore or help". The verb's help text lists the same eight words. So the restriction is probably enforced in the driver, which likely maps the word onto a fixed message-box result. A custom button caption has no such mapping. Making the driver accept arbitrary text, match it against the dialog's button captions, and wait while the dialog is still working are the real changes, and those live in the driver.

In this file I only need to keep the user-facing text honest. The help for `answer` should say that it accepts a dialog's button text, give continue and non-zrv as examples, and mention the wait. The error message should name the standard words plus the button-text option. A test should check that a standard word still works. It should also check that a custom caption presses the right button only once the dialog is no longer busy, and that an argument the driver rejects still gets the new error.